A duplicate of an issued invoice or delivery note prints the customer's current town, postcode and province rather than the ones in force when the document was issued. A reissued copy has to match the original, so the heads need to keep the customer's place along with the name, address and tax codes.

Today upgradeSalesStore adds a few missing columns to older archives: NUM_DDT on the delivery-note heads, RIF_DDT on the invoice heads and RIGA on fatture. The heads already keep the customer's name, company name, address, VAT number and fiscal code. They keep no postcode, town or province, so a duplicate can only show whatever is currently displayed. The existing test even expects "Parma" with a comment saying the head keeps no town. I am adding cap_cli, citta_cli and prov_cli to both the invoice and note heads through the same column list. Existing archives then get the columns on upgrade, and no separate migration path is needed. The widths TEXT(5), TEXT(50) and TEXT(2) fit an Italian postcode, a town name and a province code.

The rest follows from there. The save code has to write the three columns as part of the common head columns. Loading reads them back. When the head has no town and no postcode, load falls back to the customer record, but only when the head also has no name, surname or company. The issued snapshot and apriCodice override the shown place only if the stored head names a town or a postcode, so older rows still print as before. A deferred invoice made from a delivery note copies the place from the note. The tests should check that a duplicate keeps Bologna/40121/BO, and that clearing these fields, together with the customer data, makes the customer record stand in.